A download that is stopped should carry on from where it stopped on the next run. That includes a download added by URL alone and stopped with `queue stop` from another process while `queue run` is working. Today the next run does not reliably resume such an item: a URL-only item has no known remote size, and a new process has no record of whether the item ever wrote to its target. The fix must not treat a file the user already had as the item's own partial download. Otherwise a stopped item could append server data to the user's file.

Today `ResetForRun` resumes a stopped, non-folder download only when the local file is a regular file whose size is above zero and below `SourceEntry.FileSize`. An item added by URL alone probably has a size of 0, which is unknown. So `st_size < 0` can never hold and the partial file is not picked up. The rule also cannot tell a part this item fetched from a file that was already there. A queue restored in a new process loses even that little context, so a stopped item could adopt the user's file as its own part.

I want the item to remember that one of its transfers has written to its target, and to store that in the queue file. The natural place is a `Begun` flag. `CollectSlot` sets it once `DoneBytes` is above zero. `ToRow` and `FromRow` carry it, and `ToRow` also counts a slot that is still running with bytes done. In the row format it takes the first of the reserved Cardinals, which were always written as 0. Older files therefore read back as false, and the loop over the remaining reserved values starts at index 3. `ResetForRun` then resumes only when `Begun` is set. With that guard in place, a size of 0 can be read as "take what is there as the part fetched before." That is the case a URL-only download needs. Keying the check on the file's existence alone would let the pre-existing-file case through, and that is why this flag is needed.

There are edge cases. An item restored as Stopped that never began must still go through the existence rule. The FtpQueue unit test covers this: the answer is skip, the user's file is untouched, and exactly one question is asked. Folders also come back from the queue file without their sums, so on load their `ShownState` is cleared and the first tick recomputes them.

This new test drives the whole path through the CLI. The server is throttled with `PYFTPD_RATE=250000` so the stop lands mid-transfer. The test expects `queue stop 1` to return 1 before any run exists and 0 while one runs. The running process should exit with 1 and print "[停止] 1 下载". The partial file must be smaller than the source. A second `queue run` must return 0 and leave the file byte-identical to the source. `queue list` must then show "1\tbig.bin\t完成".